Excluding a quoted phrase from a search drops articles it should keep. A query such as "rust NOT "memory safety"" also throws out articles that contain both words but never as that phrase. A phrase that counts positively already works: the index narrows the candidates and the final check confirms each hit. Only excluded phrases are over-strict. The same holds for the right side of AND NOT and for double negations. Negated phrases should exclude exactly the articles that contain the phrase, so users do not silently lose results they meant to keep.

Today `compile` walks the parsed tree carrying only the current field and whether the branch is boolean. When a body phrase reaches `leafQuery` and cannot be answered by an exact `OP_PHRASE`, it falls back to `allOf(info.sequence)`, the conjunction of its words, and sets `needsCheck_` so a later pass confirms each candidate. That fallback is a superset of the articles holding the phrase, which is fine when the phrase counts positively: the check trims the extra hits.

The trouble is that the same superset is used wherever the phrase sits. `Kind::Not` wraps its child as `MatchAll AND_NOT inner`, and `AndNot` puts its right child under an `AND_NOT` too. Once a superset is subtracted, the candidate set shrinks too far. Every article with all the words is gone before the check ever runs, and the check can only remove candidates, not bring back ones the index already discarded. So the index side must never under-approximate. Under an odd number of negations, an over-approximated leaf turns into an under-approximated result.

The fix is to know the negation parity at each leaf. I'll add a `negated` flag to `compile`, `leaf` and `leafQuery`. `keywords` and `restriction` start it at false. `Field` passes it through, `Not` flips it, and in `And`/`Or`/`AndNot` the left child keeps it while the right child of `AndNot` gets it flipped. Double negation therefore lands back on the positive side and keeps the narrowing query. In the fallback branch, a negated phrase returns `MatchNothing`. Subtracting nothing excludes nothing, so the candidates are again a superset, and with `needsCheck_` still set the check makes the real decision. I considered flipping to a subset query instead, but the index has nothing that is a guaranteed subset of a phrase short of the phrase itself. I also considered dropping the leaf by returning `std::nullopt`, but that changes the shape of the parents' logic. For example, `AndNot` with an empty right side returns only the left, and `Not` with an empty inner returns nullopt, which would make the whole negation vanish rather than stay subject to the check. `MatchNothing` keeps the tree intact and its meaning clear.

For the edge cases, exact phrases answered by `OP_PHRASE` are unaffected. They return before the fallback, and they are precise in either polarity. The group path for field 'g' does not consult the flag. Inside an `And` under a negation, `a AND MatchNothing` collapses to nothing, so the negated whole becomes everything. That is still a superset, which is what I need. The `Leaf` bookkeeping still records `present` as true for the `MatchNothing` case. The check, probably `evaluate`, needs the leaf to count as present so it evaluates it, and I should confirm that `evaluate` really re-checks negated phrases properly rather than trusting the index.

The header declarations need the new parameter, with a comment saying it means "under an odd number of negations". No caller outside the class should be affected, since these are private helpers.

Tests should pin down a few cases. An article containing both words apart must match `NOT "a b"`. An article containing the exact phrase must still be excluded after the check. The same pair of outcomes should hold for `x AND NOT "a b"` in its `AndNot` form. A double negation must behave like a plain positive phrase. A positive phrase must still narrow through the index.